The descriptor parser's public interface carries four element-editing helpers that only the file-type editor uses: find a child by tag, append a new element, replace an element's text, and remove an element. Small text helpers such as trimming, ASCII lowercasing and case-insensitive prefix checks are also copied privately into several files. I want the parser to offer only general building blocks, with the file-type code owning its own wrappers, and the text helpers kept in one shared place. Edited descriptors must keep their layout as they do now: no blank line where an element was removed, and appended elements indented like their siblings.

Right now the parser keeps its low-level DOM helpers, such as FirstChildElement, AppendChildElement and IsWhitespaceText, in the anonymous namespace. On top of them it exports ChildElementNamed, AppendNewElement, ReplaceElementText and RemoveElement, declared in the header for the nested file-type elements. RemoveChildElement calls RemoveElement, which walks up to the parent itself. It drops the preceding whitespace text only when the following sibling is whitespace too, so no empty line is left behind.

I plan to turn this around. The general helpers leave the anonymous namespace: the namespace closes after FirstElement and reopens just before Guarded. I add RemoveChildWithIndent, which takes the parent explicitly and keeps exactly the same whitespace rule. RemoveChildElement already has parentElement, and FirstChildElement returns a direct child of it, so passing that parent in is correct. The four wrappers then move into the file-type code as private functions. I prefer this to keeping the wrappers public beside the new primitives, which would leave two ways to do the same thing. The header loses their declarations and the DOMElement forward declaration. Whatever declares the primitives that now leave the namespace still needs a look, so the file-type code links.

Edge cases. The old RemoveElement returned early when the element had no parent. The moved wrapper casts getParentNode() and hands it straight over, so I have to check that its callers only ever remove attached elements. AppendNewElement will always go through ReplaceElementText, which first clears the new element. A fresh element is empty, so that is harmless, and an empty text still produces no text node.

For the text side, the copies of blank trimming, LowerAscii and case-insensitive prefix checks move into the shared text module. That module gains Trimmed, LowerAscii, EqualsNoCase, StartsWithNoCase and ReplaceAll, and CutAtUnits becomes CutToLimit. Trimmed now returns a string rather than a view, so callers that used the view need checking. Tests should pin down several things. Removing a child from an indented document leaves no blank line. Removing from a compact document removes only the element. Appended elements line up with their siblings. Trimmed of an all-blank text is empty, StartsWithNoCase ignores ASCII case, and CutToLimit never splits a surrogate pair.